Games in which the player never types a letter (for example, they press Space and then Escape to leave) are still saved as replays and shown among the recent games on the progress screen. They crowd out the real games. Such games should not be kept at all. Idle games that older versions already saved should also stay out of the recent-games list. A game counts as real when a letter is typed, including a letter from a non-Latin alphabet.

Today every finished game is written to the replay folder, and `ListKeptGames` loads each file from `ListReplays` until it holds `max` games and lists it unless loading throws `EReplayError`. Nothing checks whether the game had any content, so an idle game looks the same as a real one. I need a single test for "a letter was typed". It should count a `KeyDown` whose key is in 'A'..'Z', or a `Text` event that is a Latin letter of either case or any code point at or above 0x80. That way accented letters and other alphabets count, while Space, Escape, digits and punctuation do not.

The fix has two sides. The game should probably skip saving when no letter was typed, so `LastReplay` stays empty and the folder stays empty. The listing also has to drop idle files left by older versions. I filter those at list time rather than deleting them, because the list is read-only and pruning is a separate step. The skip comes before the push, so filtered games do not use up `max`. Damaged files are still skipped as before.

The test plays Space then Escape and checks that no replay name is recorded and nothing is in the folder. It then saves an idle replay whose Space arrives as both a key and text, and an older typed replay holding only the text event 0x00E9. The list should hold exactly the typed one.